This fuzz target has its own private byte-reading helper, and it works out the picture's width and height inline. Other fuzz targets need the same reading, so each keeps its own copy, and the copies can drift apart. The target should use one reader that all fuzz targets share, so that every target turns fuzz input into picture sides the same way.

Right now the file defines an anonymous-namespace class, Input. It wraps the bytes and reads u8 through readU8 with value_or(0), which yields 0 once the data runs out. It reads u16 little-endian from two u8 calls and offers rest(). Width and height each come out as 1 plus u16 modulo kSide, where kSide is IndexImage::kSize. That gives a side between 1 and kSide. Left, top and the block size are read from u16 modulo kSide too, left and top without the added 1. This helper is probably copied in other fuzz targets, so I move it into a shared header, fuzz_input.h, as fuzz::Input. The side calculation gets its own method there, pictureSide, because "a side between 1 and kSide" is a concept many targets use. Left, top and the block extents stay as u16 modulo kSide, since they are this target's own geometry.

The shared reader has to behave exactly like the current one. Reading must stay in the same order, missing bytes must still count as 0, and pictureSide must keep the 1 to kSide range. If any of that changes, the existing corpus inputs would map to different cases. The other fuzz targets still need a look, so they can drop their local copies too. kSide stays in this file for the offset arithmetic. A good check is that replaying the existing corpus produces the same widths, heights and offsets as before.